`sp_columns` with a table-name pattern is slow on databases that have many user tables. Every call walks the full list of user tables and tests each name against the pattern, even when the pattern begins with a plain name like `Orders`. I want it to look only at tables whose names could match. Its results must stay exactly the same: for any pattern it should report the same tables that `sp_tables` reports. That covers case differences, wildcards, bracket escapes, punctuation such as `@`, `^` and `` ` ``, and non-ASCII names.

Today the `sp_columns` branch of `mssx_system_procedure` loops over `c.catalog().objects('U')`. That is every user table, ordered by schema and name. It calls `like(o.name, *name)` on each one and only loads a table after it matches. The filtering is right, but the cost grows with the whole catalog rather than with the answer. Matching is done by the server's own `like` function, not by SQLite's `LIKE`. That keeps the pattern semantics right, but SQLite can never turn it into an index lookup, so there is nothing for it to narrow with.

My plan is to keep `like` as the final judge and give it fewer candidates. Every name a pattern matches starts with the pattern's literal head, the part before the first `%`, `_` or `[`. I take only ASCII bytes for that head and stop at the first byte of 0x80 or above, and at a NUL. That choice matters because the matcher folds case only for ASCII letters. A non-ASCII head like `Äb` cannot safely narrow anything, so it gives an empty prefix, which falls back to reading every table.

I'll add an overload of `objects` that takes a prefix and asks for a range on `name`, backed by a new index on `mssx_objects(name)`. The prefix is ASCII-lowercased. The upper bound is the same string with its last byte raised by one. This relies on name comparison folding ASCII letters to lower case, probably through the column's collation, so I need to confirm that rather than assume it.

The folding direction is the subtle edge. The characters `[ \ ] ^ _` and `` ` `` sit between `Z` and `a`. When folding to lower case, `Ab^` sorts as `ab^`, inside the range from `ab` up to `ac`. If the order folded to upper case, those names would fall outside the range and silently vanish. That is why the test includes tables like `Ab@`, `Ab^` and `` Ab` ``. The head bytes are all below 0x80, so adding one never wraps. A pattern like `Ab[[]x` stops at the bracket and narrows only on `Ab`. The empty pattern and `%b` both read everything.

The test builds a database with near-twins: `Ab` in two schemas with different case, `Ab1`, `AB_c`, names with `[`, `@`, `^` and `` ` ``, `Äb` and `äb`, a space and a `%` inside names, and an unrelated `Bz`. For a long list of patterns, it checks that the schema-qualified tables from `sp_columns` equal those from `sp_tables`. `sp_tables` still tests every table, so it serves as the reference. The test list includes patterns that match nothing, such as `zz` and `Ab10`, plus the empty pattern. It also pins a few absolute answers, so both procedures can't drift wrong together: `ab` gives `dbo.Ab` and `s2.aB`. `` AB` `` finds only `` dbo.Ab` ``. `Äb` finds only `dbo.Äb`. `Ab_` gives exactly `Ab1`, `Ab@`, `Ab^` and `` Ab` ``.